Saving results through a save dialog of one kind, such as a text report, can write a file with no extension. This happens when the user types a bare name like "results", and it also happens with a scripted answer. The file should get its kind's extension, so "results" becomes "results.txt", and the caller should learn which name was actually written.

Today ChooseSaveFileName relies on the QFileDialog to add defaultSuffix. A scripted answer from SetNextFileName skips the dialog, so it comes back exactly as given. SaveResults also passes an empty defaultSuffix, so even the dialog adds nothing. The extension is already worked out from the filter's first pattern, but only for the proposed name. I'll pull that regex into a public FilterExtension so SaveResults can pass it as the suffix. Then I'll apply one WithDefaultSuffix step to both the scripted answer and the dialog's selection, which is better than trusting the dialog alone.

Some names must be left unchanged: an empty name (a cancel), an empty suffix, and a name that already has any suffix. A test should check that a scripted "results" comes back as "results.txt" and that "data.csv" stays as it is. WriteReportingFailure needs to return whether the write succeeded, so SaveResults can return the written name, or empty when it was cancelled or failed.